The description() method of DDUserManager has a line that runs past the project's line-length limit, and its continuation starts with the + operator. Other files follow a different wrapping style. Rewrap it to match that style without changing the text the method returns.

description() builds a one-line summary from string pieces and the yesNo lambda. It reports whether the user is signed in, whether appinfo() has an answer, and whether loginFinishBlock_ is set. The first return line runs past the column limit, and the second line begins with a leading +. The files around it are being wrapped the same way, with lines kept under the limit and a break after a binary operator, so the continuation lines are indented instead of starting with the operator. That looks like the project's formatter rules applied evenly across the codebase.

I am only moving the line breaks: each + goes to the end of its line, and the pieces are regrouped so no line is too long. The concatenation order and the text stay exactly as they are, so the result is the same. Nothing else in this file needs to change. A test of description() should check that the whole string is unchanged in each combination of the three flags.